The console integration tests each build their own real site by hand. This file and the search-and-delete tests both have a constructor that creates a temporary root, a LocalEngine on a data folder, the scripted services and a ConsoleContext. They set up program, config and run folders, then open the INI file, the profiles and clients databases and the client base. The copies are already drifting apart. I want this setup defined once and shared, so that new integration tests get a working site without pasting the boilerplate again.

Right now TransferThroughTheConsole owns a QTemporaryDir root, a LocalEngine, ScriptedServices and a ConsoleContext. Its constructor points the engine at root/data and the context folders at root/program, root/config and root/run, and makes those folders. The transfer test also makes its own files() folder there. SetUp then asserts that GetINIFile, OpenProfilesDatabase, OpenClientsDatabase and GetClientBase each return 0. SearchAndDelete carries nearly the same block, minus files(). Because the two are copies, any change to how a real site is opened has to be made twice. Nothing catches it when the copies diverge.

I'll move the shared members and the opening sequence into a helper in integration/realsite.h that exposes root, engine, services and context. Its open() returns a bool, so each fixture can wrap the call in ASSERT_TRUE. The members have to keep their declaration order: root first, engine next, then services before context, because context takes both engine and services.services. I'll use protected inheritance from RealSite alongside ::testing::Test rather than a common base that itself derives from Test. That keeps the helper usable outside gtest fixtures and lets fixtures derive from other bases too. The transfer-specific files() folder stays local: SetUp creates it before open() and asserts the mkpath call, which the old constructor silently ignored.

Other fixtures that copy this block should move over too. The behaviour to preserve is that addSystem and building KesSite still work against the opened databases. The existing transfer and search tests passing unchanged is the check that the helper reproduces the old setup.